The worksheet window reads and writes document files itself: it builds the plain-text export, repeats the learner name limit as a bare 200, and can only load a document from a path on disk. That ties file handling to the UI, so it is hard to test or reuse. The grammar document module should own all of this, with the UI only calling into it.

Right now readDocumentFile refuses anything that is not an ordinary file and checks the size up front. It then opens a QFile and reads at most one byte past maxDocumentBytes, because the file can grow after its size was checked. That reading logic only exists inside the path-based function. The "larger than N MiB" message is built twice. The learner length cap is a private constant in the document code, and the worksheet hard-codes the same 200 in setMaxLength. The text export, sheetText, lives in the worksheet. I will move the cap and the text export into the header as maxLearnerLength and sentencesText, and the worksheet will use both. I will also split out a readDocument(QIODevice&) overload that does the capped read, and readDocumentFile will delegate to it.

The tricky part is errors on a non-file device. QIODevice itself has no error(); a QFileDevice has one. For other devices I will treat an empty read while not at the end as a failure. Tests should cover:
- a buffer holding more than the cap is refused with the size message
- a valid document read through a QBuffer
- an empty device, which should report "The file is empty."
- sentencesText producing one tab-separated line per sentence in UTF-8